When the restricted-directions (contour bank) file given in the simulation parameters names a folder, not a file, the program does not stop with a clear message. Instead it carries on and fails later in a confusing way. It should stop at once with a plain error saying the path is a folder, not a file. This should match how other input files, such as the uplift factors file, already report the same mistake.

ReadRestrictedDirections takes the name from the Directions parameter and stops with Fatal if the first ten columns are blank. It then opens the path with rio::LineSource::open_file. If that open fails it stops with a generic "Error opening the contour bank file". When the name is a directory, the open probably behaves oddly or gives that vague failure. The user is never told the real cause. Other readers already use a shared check from io_errors.h, which the uplift factors case relies on to say "is a folder, not a file". I will call EndIfFolder(name) on the trimmed name before the open, rather than write a separate directory test here. That keeps the wording the same everywhere.

The check goes after the blank-name Fatal, so a missing name still gets its own message. I will make the same guarded change in the control file, erosion, inflow and rainfall readers. The end-to-end malformed-input table should then expect "d.dir is a folder, not a file" for a directions path that is a folder, reported once as an error, in both programs.